Today, once Pro/E has run a doit.pro, Stapelwerk cannot say how far the run got or which entries are still outstanding. Users have to check saved versions by hand and build a fresh list for whatever failed. We want a record of each run, an optional journal written by doit, a report that gives every entry its result (done, no new version, stopped here, not reached, unknown), a way to write a doit.pro for the entries that are not done, and live progress shown in the window. Every message for these features needs proper wording, including the error cases.

This file turns text templates into finished messages. Each function calls `filled` with a constant and its arguments. Paths go through `quoted`, and counts the user sees go through `groupedNumber`. Nothing here speaks about a run yet: no message says a job record is missing or damaged, no report line exists, and there is no progress text for a running doit. The new job-record, journal, report and resume work in the other files needs these messages, and they should live here like every other message so their wording stays in one place, in German and the other languages.

I am adding one function per message and following the existing conventions. Directories and file paths are quoted. Entry counts are grouped because a run can have many entries. Plain numbers keep `std::to_string`: a line number, a format version, minutes, a report entry's ordinal. The too-large message takes its limit from `kMostJobRecordBytes` in the job-record header, shifted down to megabytes and filled into `kMegabytes`. That way the text can never drift from the limit the reader enforces, which is why I include that header here. Writing a separate number into the text instead would fail the first time someone changes the limit.

`reportSummary` is the one function with logic. If `others` is empty, every entry is done and the all-done sentence is used. Otherwise each result with its count becomes a `kResultCount` phrase, and the phrases are joined with `listed` using `kListNext` for both separators. The summary then states done out of entries and those counts. The caller decides which results go into `others`. The header says these are the results besides kResultDone that occur, so the ordering and the leaving-out of zero counts are probably the caller's job and need a check there. `ResultCount` holds a string_view, so the result names must outlive the call. Constants satisfy that.

The messages need their `k…` constants in every language table. The German help text already describes the job record and journal, and the batch usage already names report and resume. The header declarations match these signatures exactly. `runStands` and `runStandsAtEnd` take an `int` for minutes while the counts take `size_t`. That is fine as long as the caller passes whole minutes.

The shown-texts UI test should list the window-facing messages with sample values: runWaiting, runProgress, runStands, runStandsAtEnd, statusNamesCopied and questionRemainder. That way the listed wording is pinned. Because the window now shows the run id, the test must skip texts that contain the run id or the output path, reading the record back to learn the id. The batch-side messages (damaged, newer, too large, nothing to resume, summary) deserve a core test too. It should check that grouped numbers appear, that the all-done branch is taken when `others` is empty, and that several counts come out joined in order.